A second copy of the game started for the same player's folder quits silently with exit code 0. Ending the game with SIGHUP, SIGTERM or Ctrl+C loses the game in play and the settings. Wanted: a second copy says it is already running, names the folder, wakes the first copy and exits with its own code. An end signal should save and close the game as closing the window does, then exit 0.

Today runGame's header comment says a second copy returns 0 and only wakes the first. So a script or launcher cannot tell "already running" from a clean run, and the user sees nothing happen. I'm adding kExitAlreadyRunning = 4 beside the existing codes. I could have reused 0 or kExitBadArguments, but neither says what happened. The second copy prints why it stops to standard error, with the folder in parentheses, and shows a desktop message box when it would have opened a window. Its script never runs.

The end signals get no special exit code. A terminal hang-up, a kill or Ctrl+C should count as a normal close: save, then 0. I'll block the signals and poll them from the loop rather than act inside a handler. The header comment has to list both new behaviours. Tests should pin down code 4, the stderr text and folder, the script not running and the wake request. For each of the three signals they should pin down exit 0 with the settings and the board in play written.